A backpropagation trainer can keep link weights in its own copy, ahead of the network's node and link objects, until it commits. Some of the network's own operations bring the objects up to date first, but operations that come from the network base (saving, loading, describing, ending an epoch) do not, so a save can write old weights. A second trainer opened on the same network should also settle the first. Every network operation that reads or changes nodes and links should see the trainer's latest results. A trainer whose network is destroyed should still refuse to step with "The trainer's network no longer exists.".

Today the trainer holds the network by reference and checks a weak pointer to see whether the network still exists. On the backpropagation side, BuildTopology and the class's other operations call SettleTraining, which commits the network's flat state when there is one. The base class's SaveToStream, LoadFromStream, Describe and EpochDone have no commit of their own. So whenever a trainer is ahead, these operations read or overwrite stale objects. The cause is that the network has no record of which trainers are alive. Only the subclass knows it holds flat state, and nothing ties a trainer's lifetime to the base.

I want that record in the base: a small registration class, nested in TCustomNeuroNetwork, that the trainer inherits privately and whose Commit it overrides. The network keeps the live copies in a vector, and one protected hook commits them all. The base's four operations call that hook. The backpropagation network calls it in place of SettleTraining, which I can then delete. I could have added SettleTraining calls to overrides of the base operations, but every new base operation would need the same care. A registry also covers copies other than the flat state, and it gives lifetime tracking for free, so the weak pointer and the memory include in the trainer header can go.

There are several edge cases. The registration constructor commits the copies already registered before adding itself, so a second trainer settles the first. Loading commits only in the outermost TNetworkLoad and before any field changes, so nested class loads don't repeat it. When the network is destroyed, it first sets every registered copy's owner to null, and only then frees links and nodes. A copy whose owner is null must not write anything, even when it is destroyed. Its destructor therefore skips unregistering, and the trainer's Flat() raises the existing exception once it is cut off. A commit must not register or unregister copies while the vector is being iterated. Comments in both headers and the network's destructor need updating to describe the cut-off.

The test should pin down, one operation at a time, that a trainer whose links are ahead is no longer ahead afterwards. It should cover the subclass's operations (Compute, Learn, LayerWeights, SetLayerWeights, RandomizeWeights, BuildTopology, TrainBounded) and the base's (SaveToStream, a failing LoadFromStream, Describe, EpochDone), plus constructing a second trainer. The existing test for a network destroyed while its copy is ahead should keep passing unchanged.